A test run's state is spread out today. The countdown lives in the settings layer, and the test window, the pupil-name dialog and the program wiring each drive the run, the clock and the timer by hand. The run, including its timing, should be owned in one place that the windows follow. That matters because the browser server also steps per-pupil countdowns and has to share the same test library without borrowing a settings object.

This file holds the countdown helpers: `startCountdown`, `stopCountdown`, `countdownTick` and `ClockText`. Today it includes "testing/test_run.h" and "settings/countdown.h", and the helpers take a settings-level `Countdown`. That type also carries a timer and the limit, but these helpers only touch `MinutesLeft` and `SecondsLeft`. The browser's `PupilRun` already keeps a `Countdown` just for those counters, because the server's clock steps them and not the timer.

I want the helpers to work on a plain counters type, `CountdownCounters`, declared in a testing-side header "testing/countdown.h", and this file will include only that header. The timer and the limit can then belong to a test session that the windows subscribe to. The helpers' bodies stay the same, so the existing countdown test should keep passing once its member becomes `CountdownCounters`. It should still pin down that starting always begins from the top of a minute, that a tick decrements seconds, and that `stopCountdown` leaves `SecondsLeft` at 1. The callers in the session and the server still need to be updated.